The server settings dialog only lets me set the address, the port and a token file. I cannot turn on an encrypted connection or pick which CA certificates to trust, so the token goes to the server in clear. The dialog should offer a "Usar TLS" switch and an optional CA file that it loads from and saves to the stored address. The CA field should be greyed out while TLS is off. The "in use now" note should also say whether TLS is active.

Today the dialog builds `host_`, `port_` and `tokenFile_` from the saved address, and `address()` returns the trimmed values. `sameAddress` decides whether to show the override note, and it compares only host, port and token file. The stored address now carries `tls` and `caFile`, so the dialog has to show and return both. `sameAddress` must also compare them. Otherwise a `--tls` on the command line or an environment override would differ from the saved settings and the note would still stay hidden.

I add a checkbox with object name "tls" and the label "Usar TLS", checked from `saved.tls`. Next to it goes a line edit with object name "caFile", filled from `saved.caFile`. I put the line edit in a row widget with a browse button, like the token file row, so the row can be enabled or disabled as one piece. The CA file is only enabled while the box is checked, because a CA file means nothing without TLS. Greying it out keeps the path the user typed, where hiding or clearing it would not. `address()` trims `caFile` the same way it trims the host. The note gets a third argument, "com TLS" or "sem TLS". The test should check the label and the initial state from a TLS-enabled saved address. It should check that a padded CA path comes back trimmed, and that unchecking TLS clears `address().tls` and disables the CA field. It should also check that a plain saved address opens with TLS unchecked.